The header that declares PrinterEntry and MakePortParameter, along with its source file and the printer tests, is laid out inconsistently. Trailing comments are spaced differently, long lines wrap at different widths, and includes and switch cases are ordered and indented by hand. I want all of them to follow one mechanical style, so that later changes show only real edits, with no behaviour change.

Right now the header pads its member comments to three spaces after the longest member and closes the namespace with a single space before the comment. It also wraps the MakePortParameter declaration earlier than the wider column limit the formatter uses. The matching definition in the source file and several test assertions have the same hand-made wrapping. Every touched file should go through the formatter in one pass. Fixing a few spots by hand would leave the rest drifting and would be hard to reproduce.

Because this is layout only, the declaration and the definition of MakePortParameter must keep the same signature. The field table in fieldBreakingTheLine must keep its five pairs in the same order. Where long string literals in the tests are reflowed, the concatenated text must stay byte-for-byte the same. Reordering the includes so the POSIX headers sit together should be harmless, but I'll build to confirm. No new test is needed. The existing printer-list and gating tests should compile and pass unchanged, and that shows the behaviour is the same.